Several places that build second counts from hour literals multiply plain `int` values, such as `hour * 3600` and `3600 * 3`, and only then mix the result into `std::int64_t` timestamps. Make all such time arithmetic happen in 64-bit. That removes the int-width intermediates and any narrowing or sign-conversion warnings, and keeps the code robust if the constants grow.

In `write_ccn`, the start time is `kStart + 10 * 3600`, and the outage gap is drawn with `random.between(3 * 3600, 20 * 3600)`. Both products are computed as `int`. The values are small today, so nothing overflows. Still, the first is an int intermediate added to a 64-bit time. The second passes int arguments to `between`, which probably takes `std::int64_t` like the `random.between(1, segments)` call does. That likely triggers conversion warnings, and it is easy to break if someone scales the constants. The same pattern shows up in the `at` helper, where `hour * 3600 + minute * 60` is computed in int, and in the merge test's bar bounds.

The fix is to promote one operand with `std::int64_t{...}` so the whole multiplication is 64-bit. I prefer this over a `static_cast` on the result, which would still compute in int, and over `LL` suffixes, whose type isn't guaranteed to be `int64_t`. Values don't change. Existing tests should keep passing unchanged, with a warnings-as-errors build as the real check.